The scramble command writes a container with whatever chip type `--chip-type` is given, and it says nothing when that value is one no target accepts. Every later job would then refuse the file without explanation. Scramble should still build the container, since other tools need such files for tests, but it should print a warning. The help text should say that 300 is the only chip type the targets accept. The note about non-container output names should take its list of endings from the same place the rest of the tool uses, so the wording cannot drift.

Right now RunScramble writes the output and, at most, prints one note when the output name does not end in .28, .usb or .osd, and that list of endings is typed inline. It never checks the header's chip type. So `--chip-type 5` silently produces a container that every job refuses. I don't want to reject the value, because building unusual containers on purpose is useful for testing other tools. Instead, after the write succeeds, I'll ask firmware::AnyTargetAccepts about options.Key.ChipType. If it says no, I print a warning that names the chip type, DefaultChipType, and the output path, then return ExitOk as before. The warning says "both take only" DefaultChipType. That wording is only right if there are two targets and both accept only that value, which I should confirm in FileExamination before relying on it. If AnyTargetAccepts exists there, it is better to use it than to compare against 300 here, so the two can't disagree.

The unscramble command now builds its message from firmware::ContainerEndingsText(), so the naming note here should use that too instead of its own literal list. The `--chip-type` help text gains a remark that 300 is the only accepted value. Tests should check three things: a non-default chip type still exits ExitOk, writes the file, and prints the warning; the default prints no warning; and the naming note still appears for a name without a container ending.